Some lines in the torvctl test sources run past the project's column limit. The Torvctl helper signature and a long exchange call in the block-reply test are examples. These lines should be wrapped to match the project's formatting style. Nothing the tests check should change, and the style should stay consistent across the test files.

The Torvctl helper in this test file puts both parameters on one long line. In BlockReplyPrintsAll256Bytes, the call with "--port", the device path, "exchange", "V", "0", "249", "--reply-bytes" and "256" is also one long statement. Both look like they exceed the width the formatter enforces. The params test file has the same problem: long Torvctl calls, long EXPECT_EQ lines, and a "protected:" label indented differently from the style. So this is probably a formatting pass over the test sources rather than a behaviour fix.

I'll wrap the way the formatter would. The second parameter of the helper goes under the first. The long initializer breaks after the equals sign. I won't reorder arguments or change any values, and I won't add a helper to shorten the argument list, because that would go beyond reformatting. The expected size check, 256u * 3, and its comment stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter, run on these files, now reports no differences.